When a user picks "Show input in Explorer" or "Show output in Explorer" from a job's context menu, and that job's input or output folder has been deleted since the job was added, nothing visible happens. The file manager is asked to open a path that no longer exists and fails with no message on screen, so the user is left guessing. The wanted behaviour is that the file manager is not launched in that case. Instead a message box tells the user which folder is gone, naming its full path, in the interface's current language (English or Chinese).

Today the job menu's show-in-folder entries take the folder of the job's input or output file, using the path of the file as recorded on the job, and hand it straight to the "openFolder" action. Nothing checks whether that folder is still on disk. When it is missing, the file manager fails without a word and the user sees nothing. The fix is to check for the folder before calling "openFolder". If it is gone, the code shows a box whose text is a translatable reason followed by the folder path: "The input folder no longer exists: " or "The output folder no longer exists: ", with matching Chinese strings. I would rather check up front and report the problem myself than rely on a return code from the file manager, which differs across platforms and often reports success anyway.

That check changes the existing openFolder test. It uses storeJob(kind) and never makes the output folder, which a real add would create. The test needs to mkpath that folder first, or it would now hit the new box instead of recording the call. The new strings also need Chinese entries in the translation files, probably under the context the menu code uses, which still needs a look.

The new test is data-driven over input versus output and English versus Chinese. It stores a completed job and removes the relevant folder with removeRecursively. It switches the interface language and picks the menu entry by its translated text from the "Widget" context. It then checks three things: a box was shown, its text is exactly the reason plus the folder path, and the recorder logged zero "openFolder" calls. The path must be the same string as QFileInfo(...).path(), so the message matches what the menu would have opened.